In the wide layouts, a letter the player has moved off a command in the settings still does what the fixed key table says. Q still turns left after turning left was moved to A. A letter the player took off its row should do nothing there. The handheld layouts and the arrow keys keep their usual meaning.

Today the settings-screen test accepts that Q still turns left after the player reassigned turning left to A. That means KeyDownCommand reads the configured keys first and then falls back to the fixed table for any key it cannot match. So a letter the player freed up keeps its fixed-table command. W stays mapped too, although the test's comment already says the frame no longer maps W. The lookup probably has to treat a letter that the fixed table names as taken in the wide layouts, even when no configured row holds it. The fallback should stay only for keys the fixed table owns that are not letters, like the arrows. The test's own comment also says a key the player took off every row still falls to the fixed table, and the lookup needs a look to see how that fits with these cases.

In this test I will pin that Q and W now give 0 in mode 15. A must still give kCommandTurnLeft, keys[2] still holds A, and the up arrow (38) still gives kCommandForward. The companion key-table test covers the wider cases: Q with Ctrl, other modes at or above 14, and the handheld modes 9 and 10, which keep the whole fixed table.